Port values written with leading zeros, such as "007321" or "0000080", are rejected as invalid today, even though they name ordinary ports. They should be accepted as their plain decimal value, while empty, non-numeric, zero and out-of-range inputs stay rejected.

Today tcp_port trims spaces, then requires the text to be at most five characters long, to parse fully with from_chars, and to land in 1 to 65535. The length cap counts leading zeros, so "007321" fails on size alone even though its value is fine. I want to keep the five-digit cap because it bounds the input cheaply, but apply it to the significant digits only. So I first check that every character is a decimal digit, then strip leading zeros while leaving at least one character. Checking digits before stripping means the old end-pointer test is no longer needed, because an all-digit string parses completely.

Edge cases follow from this order. An empty string fails the digit check. "000" reduces to "0" and fails the lower bound. "065536" reduces to five digits and fails the upper bound. Tests should cover these, plus "007321" giving 7321, " 080 " giving 80, and mixed input such as "12a" giving 0.